The dialog class is currently called CKVMessageBox. That name reads as the message-box facility as a whole, not as the Qt dialog itself, and it sits awkwardly next to the separate logic helper. I want the widget class renamed so it clearly names the dialog. Its behaviour and constructor arguments must stay exactly as they are.

The class is a QDialog that builds the message area, the Details button, the "show next time" check box and three positional buttons. It reports 1 to 7 through GetResult, or 0 while the box is still open. Its name, CKVMessageBox, hides the fact that it is the concrete dialog, and it reads oddly beside CKVMessageBoxLogic. I am renaming it CKVMessageBoxDialog. I am not wrapping or aliasing the old name, because a leftover alias would keep the confusion alive. The constructor signature, its defaults and the kBaseMessageHeight constant stay the same.

Every use has to follow the rename. That means the out-of-line definitions and the connect to OnDetails in the implementation, the includes that pointed at the old kvmessagebox header, and the tests that construct the box or qobject_cast the active modal widget. While I am in the implementation, I am also replacing the hard-coded string ids with IDS_ constants from core/stringids.h. The existing tests for button results, default focus, Escape handling and the message-area sizing rule should pass unchanged once only the name is swapped. Anything else that still uses the old name needs a grep.